The 4:3 display geometry is written out as bare numbers in several tools: the square-pixel height of 240 and the 4:3 ratio. The recorder's Geometry, the raw picture export and the --size parser should all take these figures from one shared definition of the monitor, so they cannot drift apart.

Today the Geometry constructor that takes an aspect flag computes its height as (aspect ? 240 : kHeight) * scale. The raw export has its own kAspectHeight of 240, and SizeScale checks height * 4 against width * 3. It also builds its error message from another literal 240. Each copy is correct as it stands, but nothing ties them together, and a reader has to take it on trust that 240 is the height where 320 columns give square pixels at 4:3. I will take vga::kSquarePixelHeight, vga::kAspectWidth and vga::kAspectHeight from machine/monitor.h and include that header in each user.

In Geometry I am changing only the literal. kHeight stays as the stored 200, and Raw() still passes false. Behaviour should not change: the aspect height is still 240 times scale. Tests should pin this down. Geometry(scale, true) should give 240 * scale rows, Raw() should still be 320 x 200, and --size should still accept 640x480 and reject 640x400 with the same message text.